The game has no volume control: sounds always play at the level they were recorded at, and the only choice is on or off. Players want a volume setting in the configuration dialog that takes effect at once, on sounds already playing too. Without a sound device the game should say once that it plays silently, not print ALSA noise.

The sound interface is getting a pure virtual SetVolume taking a percentage, so the SDL header has to declare the override. SDL_mixer counts volume in MIX_MAX_VOLUME steps, so I keep the percentage in a member, percent_, defaulting to 100. A private MixVolume converts it, rounding to nearest. I store the percentage rather than the mixer value so a level set before the device opens still applies: Initialise sets every channel with Mix_Volume(-1, ...) as soon as the device is open. SetVolume clamps to 0..100 and only touches the mixer when open_.

There is a catch. PlayOnAnyChannel grows the channel count when all are busy, and new channels would start at full volume. It must set the volume again after allocating them. The header comment on Initialise is wrong today. It describes 0 and 1, but the function returns a bool, and it will also print one line to stderr when no device is found. I fix the comment to match. A test should check that a level set while closed holds after Initialise, that out-of-range input clamps, and that grown channels match the others.